Read-ahead readers always start with every walk. Where folders open quickly, the hand-overs cost more than they save and the walk gets slower. The readers should start only when opening folders is actually slow. The walk tests still have to exercise the readers on their small, fast trees, and the environment variable that sets the reader count for tests and measurements should be SORVANE_READERS.

WalkTest::SetUp currently sets search::ReadAhead::readers from readers(), which reads SORVANE_WALK_READERS and falls back to the program's default of readers. That is enough today, because begin starts the readers at the start of every walk. I'm changing ReadAhead so the walk first opens some folders itself and times them. It starts the readers only if the average open reaches slowOpenMicroseconds, and foldersFirst says how many folders that takes. The test trees are small and open fast, so under the new defaults the readers would probably never start, and these tests would quietly stop covering reading ahead.

So SetUp sets foldersFirst to 0, which makes the readers start with each walk. It also puts slowOpenMicroseconds back to the program's value. I capture that value once, the same way as programReaders, so that a test that changes these statics doesn't leak into the next one. The variable is renamed to SORVANE_READERS to match ReadAhead::readersFromEnvironment. The deciding path itself gets its own cases in the reading-ahead test. Those cases should pin down that the readers start after three slow-enough opens, never start when the threshold can't be met, and never start when the walk has fewer folders than foldersFirst. They should also pin down that the order of events is the same in every case.